Clicking on the part of a borderless window that moves it misbehaves under X11 window managers. A quick click or touchpad tap can still be handed to the manager as a move, and xfwm4 4.18 then ends that move but keeps hold of the pointer until the user clicks again. When the program is busy, a real drag also starts from wherever the pointer has got to rather than from the press, so the window trails the pointer. A click should never start a move, and a drag should keep the grabbed spot of the window under the pointer.

Right now StartWindowManagerMove acts as soon as it is called. It drops our implicit grab and asks the server where the pointer is. If the left button is still down, it sends _NET_WM_MOVERESIZE at the pointer's current position and leaves a CancelOnRelease to undo the move if the release arrives. That button check only narrows the race. A tap can still be down when we ask and up a moment later. If the release reaches the window before the manager has its grab, the move is cancelled, and xfwm4 4.18 ends its move but keeps holding the pointer until the next click. Using the current pointer position is a second problem. The pointer may have travelled since the press, so the manager moves the window from the wrong spot. StartOwnMove has the same flaw because it reads PointerOnScreen.

The cleaner fix is to hand nothing to the manager until the press has really become a drag. I'll add a PressWatch subclass, MoveOnDrag. On each MouseMove it asks the server for the pointer. It waits while the button is down and the pointer is still inside the drag distance. Once the pointer passes that distance it finishes and runs the old hand-off, now moved into its own helper. If the button is found up, it just finishes. A press, a release or a Hide also finish it, so a click never reaches the manager. I ask the server rather than trust the Qt event because Qt makes up buttonless motion of its own when the manager raises the window for the press. The distance is startDragDistance from QStyleHints, scaled by devicePixelRatioF and rounded, so it is in device pixels like the server's coordinates. Any earlier MoveOnDrag on the window is finished alongside any earlier CancelOnRelease.

Next I need the press position. The native filter can't see it, because Qt takes presses through XInput 2, not as core events. So WindowManagerWatch also becomes a QObject and installs an ordinary application event filter, which sees MouseButtonPress before the widget's own handlers. Qt's global positions at a fractional scale can be a device pixel off. So I take the window's origin from the server with OriginOnScreen and add scenePosition times the ratio. The filter is removed in the destructor next to the native one.

Both move paths then start from the recorded press. If none was recorded, MoveOnDrag falls back to the server pointer and StartOwnMove to PointerOnScreen. The manager is sent the press point, so the window catches up with the pointer's whole motion and doesn't lag behind it.

Some edge cases need care. The recorded press is whatever press came last. That is probably right, since this is called from a press handler. I'll still keep it an optional so a missing origin leaves the fallback in place. HandToWindowManager still checks the button after ungrabbing, because the release can slip in between. CancelOnRelease remains for a release that lands after the request. The header comment on StartWindowManagerMove has to say the move now waits for the drag distance.

The threshold test lives in PastDragDistance, a free function declared in the header, so it can be unit-tested without a display. It uses the Manhattan length with greater-or-equal. A test at distance 10 should pin this down. No motion, a shake of (2, −1) and (−5, 4) at 9 should not count. A diagonal (6, −4) at exactly 10 and a long drag should count.